When no program can open a saved workbook, the program tells the user it was saved and names its own working path. That path is likely a temporary or program-internal location where an office user would never look. The user is then left with a file they cannot find. The wanted outcome is a copy of the workbook in the place an office user looks for files: their documents folder, or their home folder if there is none. It must get a name that does not overwrite anything already there, and the message must name that copy. The program's own working copy stays as it is.

Today `openSavedWorkbook` asks the desktop to open the path. If nothing can open it, the callback puts up the information box "没有找到可以打开工作簿的程序。工作簿已保存为 %1。" with the same path it was given. The supplier print test and the history test pin that text to `output()`, the working file. For an ordinary user that path is probably meaningless. The fix belongs in the failure callback: copy the file into a keeping folder and report the copy. I don't want to change where the workbook is first written, because other code probably relies on that working path. The working copy stays, and the tests should check that too.

The keeping folder is the writable documents location when that is an existing directory, and `QDir::homePath()` otherwise. If a file of that name already exists, I add " (2)", " (3)" and so on before the suffix. If the copy fails, the message falls back to the original path, so the user is never told about a file that does not exist. The copied path goes through native separators for display. I'm putting the folder choice on `Desktop` as `keepingFolder()` so the fake desktop in tests can point it at a scratch folder. The tests can then ask `m_desktop->keptPath(name)` for the expected path.

The fake-desktop test should check the message names the kept path and that the file exists there. The real-desktop test runs with a fake opener on PATH. In that test I point HOME and XDG_CONFIG_HOME at the temporary bin folder, so no documents folder resolves and the copy lands in that folder. I restore both afterwards, unsetting XDG_CONFIG_HOME if it was unset before. The history export test's expected text needs the same update, using History.xlsx.